On the home screen, the corner button that follows the time zone only peeks in, partly hidden off the screen edge. Once it has arrived it should rest wholly on the screen, still turned at its angle and near its corner, for every time-zone icon, so the icon reads in full and nothing interactive hangs off the screen.

Today the corner-button test only checks, for each time-zone entry, that the button shows the expected icon and is turned to Home::CornerButtonAngle. Nothing pins where it comes to rest, so the half-hidden placement went unnoticed. The screen census elsewhere is also being changed to say this button no longer stands off the edge. So the resting position in Home needs to move inward, and I'll add a test that holds it there. The story-button test also needs to use Home::ModeCaptionOpacity in place of ModeLabelOpacity, which probably means the constant is being renamed in Home too; that still needs a check.

For the test, I let the arrival play out by stepping 2.5 seconds. Then I map the icon sprite's four content corners to world space with convertToWorldSpace, so the rotation is taken into account, which an unrotated box check would miss. Every corner must have x and y of at least zero and stay below a third of the window's width and height. That shows the icon is on the screen and still close to the origin corner. The check runs inside the existing loop, so each icon is covered.